The commitments export cuts each commitment's description (PRODU) to 255 characters for the HISTORICO column, but doing that on the blob makes the database hold every cut piece until the transaction ends. That is a few hundred bytes per row, kept for the rest of the run. The output must stay the same: the first 255 characters of any description, in both this year's and carried-over commitments, without that memory buildup.

Today the shared column list that both selects use builds HISTORICO as CAST(SUBSTRING(A.PRODU FROM 1 FOR 255) AS VARCHAR(255)). SUBSTRING on a blob yields another blob, and the database keeps each of those until the transaction ends, so a long export grows steadily. Most descriptions fit a VARCHAR. For those I can cast PRODU to VARCHAR(8191) first and take the substring of that, which never creates a blob. Only texts with OCTET_LENGTH above 8191 still need the blob SUBSTRING. I want this as a CASE expression in a small helper that colunas() calls, so both selects get it. Simply casting every text to VARCHAR would fail on the longer ones, and that is why the blob branch stays.

The test has to pin the output at the boundaries and show it does not change. It should cover 255 and 256 characters, 8191 and 8192 on either side of the switch, and a very long text (40000). It should use both a commitment of the year and a carried-over one, because the carried-over records are grouped by the description. HISTORICO must equal the first 255 characters in every case.